The quantized layer-0 walk scores each node's list in blocks of 32 lanes, and scoring any fewer costs the same. The graph's own layer-0 lists fill only part of a block (13.6 of 32 lanes on average on Fashion-MNIST), so most of each block's work is spent on dead lanes. I want a way to build blocks from lists that keep each node's graph list first and then fill the spare lanes with useful nearby nodes. This should give better recall per unit of ef at no extra scoring cost, and it should be measurable in the speed benchmark and covered by a test.

Right now QuantizedBlocks takes a row accessor and a list accessor. The callers pass core.graph.links(node, 0), and the constructor masks the unused lanes through the live mask. Since a block always scores 32 lanes, the unused lanes are wasted work. The obvious nodes to put there are the node's neighbours' neighbours, which are cheap to enumerate and likely to be close. I will write a free template filled_lists(count, links_of, distance) next to the blocks. It returns a flat vector with 32 slots per node, with kNoNode past the end of each list. This keeps QuantizedBlocks unchanged: a caller wraps each slice as a span cut at the first kNoNode. I am not changing the neighbour selection itself, because that would alter the graph for the index's own walk too.

For each node I copy up to 32 of its own links. I then gather the links of those kept neighbours, skipping the node itself and anything already on its list. Candidates are deduplicated by id (sort, then unique) before any distance is computed, so each distance is computed once. After that I partial_sort only the room left, by distance and then by id, and append the nearest. Edge cases: an own list longer than 32 is truncated and gets no room. Nodes with few two-hop neighbours get a short list ending in kNoNode. Copies of vectors give zero distances, and the pair ordering handles those ties. The function allocates, so it can throw std::bad_alloc, and I need to include <utility> for std::pair.

The test should check, for every node, that the filled list starts with the graph's list exactly, and that its length is min(32, own plus distinct two-hop). Each added node should be two hops away, appear once, and come in non-decreasing score_pair order. The walk tests should probably also run over filled blocks. The speed benchmark should replace the 4k-pages variant with a filled variant, and the header comment should record the measured lanes.